Key documents misbehave at the edges of what they can hold. Frames near the ends of the 32-bit range make interpolation and entry editing overflow. A zero byte in a mesh-name line can pull the text of following lines into the name. Saving can write values (infinite, or so large that their fixed-point text is longer than the reader accepts) that never read back, and it overwrites the old file in the process. Evaluation should measure such frames correctly, and edits should stay within the frame range. Names should end at the first control character. An unsavable value should be refused with a message naming the node, the entry and the field, and the existing file should be left intact.

Today the frame arithmetic in evaluation and in the editing operations works directly on int32_t frames. An entry at INT32_MIN evaluated at frame 100 spans more than 2^31 frames, which probably overflows the subtraction. Appending after an entry at INT32_MAX - 3 adds a gap that runs past INT32_MAX. My fix is to do these differences in a wider type and to pass any new frame through a single ClampFrame(int64_t) helper, so it saturates at INT32_MIN or INT32_MAX. The callers need no per-site overflow checks. At the top the result is that a new entry sits on INT32_MAX and Frames stays INT32_MAX, for both AppendEntry and InsertEntry.

The mesh name is read with SScanf("MESH NAME %s") from the current line. When the line carries a zero byte, the line the reader hands back probably runs on past it into the next lines, so the name can pick up line breaks and the text after them. Saving such a name writes several lines, which no longer parse as the same document. I truncate MeshName at the first byte below 0x20 right after scanning. That keeps a name as one word without touching the tokenizer, which other readers depend on. The test checks that node 0 is still "ARM", that no name holds a control character, and that a save followed by IsModified reports the document unchanged.

For saving I add a CheckSavable pass that runs before ReplaceFile. A failure then throws before any bytes are written, and the old file survives. A value counts as savable when it is finite and its fixed-point text, at the precision the writer uses (6 for marker frames, 8 for entry fields), fits within kScanWordBuffer. Without that bound the reader cuts long text off and reads back a different number. I considered clamping or reformatting the values in scientific notation instead. But the reader's word limit is the real constraint. Silently changing a user's number is worse than refusing with a clear message, so I refuse.

The message has to name the entry index, the node index with its MeshName, the field name, and the value in shortest to_chars form. The expected text is "Cannot save entry 1 of node 1 (TORSO): its Yaw 1e+90 cannot be written as a number that reads back". Markers get their own message that names the marker index. I need `<cmath>` for std::isfinite.

The tests pin these boundaries. 1e90 is refused and the old bytes are kept. 1e80 is accepted and reads back exactly. Infinity in DX is refused. A marker frame of -1e95 is refused. The evaluation test gives 100 + 2147483648 exactly. The frame test also covers saturation of both Frames and the appended and inserted entries at INT32_MAX.